When a key is held, the idle frame loop shortens its sleep to the key's repeat pace, but only for keys SDL actually repeats. Today Scroll Lock, the Super keys and Compose are treated as non-repeating, so holding them does not get repeats at the right pace. The wanted outcome is for these keys to repeat like any other key. Num Lock, Caps Lock, the counted modifiers and unknown keys should stay non-repeating.

Right now Repeats treats every key from SDLK_NUMLOCK through SDLK_COMPOSE as non-repeating, along with SDLK_UNKNOWN. That range is wider than what SDL 1.2 actually leaves unrepeated. SDL skips the two lock keys it keeps a lock for, Num Lock and Caps Lock, which read as held while the lock is on. It also skips the modifiers it counts in its modifier state: Shift, Ctrl, Alt and Meta on both sides, plus Mode (Alt Gr). Scroll Lock, LSUPER, RSUPER and Compose fall inside the range, but SDL repeats them. So holding any of those leaves the idle sleep at kIdleFrameMs, and their repeats come late.

I'll replace the range check with an explicit switch that lists the non-repeating keys. A narrower range won't work, because the keys that repeat sit in the middle of the block. The comment should say which keys are excluded and why. The held-key test needs rows for every listed key. Scroll Lock, both Super keys and Compose should bound the sleep at their repeat pace. Num Lock, the right Ctrl, left Alt and right Meta should stay idle, and SDLK_HELP past the block should still count as repeating.